Every real value is checked for finiteness when a drawing is read. Separately, the reader still has to work out whether the file writes reals with a decimal comma ("1,5") rather than a point, and that means scanning the same text again. I want a single check of a real's text that reports two things: whether it is a valid finite number, and whether it uses a decimal comma. The result should match today's finiteness answer exactly, so that whole-file decimal-comma detection costs nothing extra.

Today isFiniteRealText takes a fast path for text of 1 to 40 bytes that is an optional sign, then digits with at most one '.' or ',' and at least one digit. Such text is always finite. Anything else falls back to parseReal, which handles exponents and rejects inf, nan and 1e400. The answer is only a bool, so whoever notes a decimal comma must look at the text again. I'll make checkRealText return Invalid, Point or Comma, and reduce isFiniteRealText to a comparison against Invalid so its callers and meaning stay the same. In the fast path I'll remember where the separator sits, not just that one was seen. The comma case is then the separator being ','. In the slow path, once parseReal succeeds, any ',' in the text means a comma form such as "1,5E+3". I'm rewriting the loop with pointers and breaking on the first bad byte, so "plain" becomes simply reaching the end. The digit test uses a single unsigned subtraction.

Edge cases to keep: "", "-" and "." must stay Invalid. "5." and "+.5" are Point. "1.5.2", "1,5,2" and "1.5,2" are rejected, because the fast path breaks on the second separator and parseReal presumably refuses them. The enum and declaration go in the header. A test should check each spelling against checkRealText, isFiniteRealText and parseReal together, so the three cannot drift apart.